Saving over an existing file can quietly change who owns it. If the file belongs to another user or group, and this process is not allowed to hand a new file to that owner, the rewritten file ends up owned by whoever saved it. Its ACL and other extended attributes are lost too. Shared settings files then stop working for the other users.

Saving should keep the old file's owner, group, ACL and mode. Where a new file cannot get that owner, the existing file should be updated in place, without risk of losing its old contents. Every failed write, replace or copy should report why it failed.

Today replaceFile stats the target and refuses anything that is not a regular file or whose mode is read-only. It then fills a temporary beside the target, fchmods it to the old mode and tries fchown. The fchown result is ignored: an unprivileged process just keeps the new file as its own. After that it fsyncs, holds the lock through a dup, closes, checks the expected bytes and renames over the target (or exchanges with it when the caller wants the replaced bytes). Extended attributes are never copied, so an ACL disappears with the old inode. The order is also wrong. Setting the mode before the owner means a successful chown can clear set-id bits that the mode had just set. Every failure is a bare Outcome::Failed or false, so callers cannot tell a missing folder from a permission problem.

I want to take the old file's attributes over in a fixed order. First the owner and group, falling back to the group alone when fchown gives EPERM, since a member of the group may still set it. Then the extended attributes, ACL included, through a FileAttributes::copy helper. The mode comes last, so the set-id bits survive and the ACL mask agrees with the mode as it did on the old file. After the fchown attempts I fstat the temporary to see whether owner and group really match. If they do not, renaming the temporary over the target would change the file's owner, so I drop the temporary instead.

There are two ways forward from there. One is to refuse the write; the other is to write into the old inode, which keeps its owner for free. Writing in place needs the bytes themselves, not a fill callback, so replaceFile gets an optional inPlaceBytes. write and writeOver pass it. copy does not, because it streams from a descriptor, so it fails with an EPERM reason naming the target. The in-place path reopens the target read-write with O_NONBLOCK, checks it is a regular file, reads it, and compares against expected, returning Changed on a mismatch. Right before writing it reads the file again, keeps those old bytes in a file beside it, and writes with verification. The kept copy is removed only once the file holds either the new bytes or, after a failed write, the old ones again. The bytes read just before the write are what I report as replaced, mirroring what the exchange rename gives.

Reasons go into an optional QString *reason, built by a small failed() helper from a description plus RegularFile::errorText. Every failed return in replaceFile, finishTemporary and renameOver sets it, and every one in writeInPlace except a failed second read. The headers of write, writeOver and copy change to match, and their callers will probably want to pass the text on. While here I split replaceFile into a Replacement record plus finishTemporary and renameOver; one function with the new branches would be too long to follow.

Reading also moves onto RegularFile. currentBytes uses readAll and treats anything but Opened as "no file". copy opens its source with openForReading and reports "does not exist" or the helper's reason. The InPlaceWrite and FileAttributes helpers still need writing, and the exact behaviour of readAll on FIFOs and oversized files needs checking against what those callers expect.

Tests need a way to change the file between the check and the replacement, so I add setBeforeReplaceSeam, called right before the exchange or rename and before the in-place write. Tests should pin down several things. A file owned by another group the writer belongs to keeps its group, ACL and mode, including set-id bits. A file whose owner cannot be given is written in place with the same inode, and no file is left beside it afterwards. A change made through the seam shows up as the replaced bytes on both paths. Each failure path fills reason with a readable message.